On Windows the working folder gets none of the care it gets elsewhere. The check for whether other users may write into a folder always answers "no". An existing working folder is never checked for its owner or closed to others. A new one is made without giving it a private access list. The job's work files have names anyone can predict, so they should not land in a folder another account can write to or enter. Windows should get the same behaviour as other systems, using its access lists and owners, including folders owned by the system or administrators after an elevated run.

Right now the Windows branches are stubs. `othersMayWrite` ignores its argument and returns false. `keepPrivate` ignores the folder and falls through to `std::nullopt`. `makeWorkDir` creates the folder with `QDir().mkdir` and owner-only permission flags. On other systems those flags become a real mode. On Windows they probably do little to the folder's access list. The POSIX side does real work: it `stat`s the folder and checks the owner's uid against `geteuid`, opens the folder, and fixes its mode. Windows gets none of that.

The cause is that Windows permissions don't map onto uid and mode bits. The answer sits in the security descriptor: who owns the folder, and which allow and deny entries give whom write or any access. So I want one helper, `FolderSecurity`, that reads a folder's descriptor. It should answer three questions: whether it could be read, whether the owner is trusted, and whether anyone other than the user holds a given `FolderAccess` level (`Write` or `Any`). It also needs to close a folder to others and create a folder that is private from the start. I'd rather not lean on Qt's permission flags or `QFileInfo` ownership here, because they only approximate the access list. Only a real reading of the descriptor gives the same judgement as the POSIX code.

The trusted owner on Windows has to include more than the user's own SID. A folder made by an elevated program is owned by Administrators, and some are owned by SYSTEM. Those are the user's folders in practice, so they shouldn't trigger `WorkDirNotOwned`. In `keepPrivate` I keep the POSIX order of outcomes. A descriptor that can't be read gives `ToolDirUnwritable` with the helper's error text. An untrusted owner gives `WorkDirNotOwned`. The descriptor is only rewritten for the per-user folder, and only when others have some access. A program folder is left alone, because the caller probably already rejects one that others may write to, and that still needs a look. The Windows and POSIX versions of `keepPrivate` differ too much to share one body, so each gets its own function under the `#ifdef`. Folder creation goes through a small `makePrivateFolder` that returns the system's reason as a string. The mkdir on the other systems keeps its owner-only flags. `makeWorkDir` then turns a non-empty reason into `ToolDirUnwritable`.

The edge cases are mostly in reading the access list:
- A folder with no access list should count as open to everyone.
- Inherit-only entries apply only to the folder's contents, so they must not count against the folder itself.
- CREATOR OWNER and OWNER RIGHTS stand for the owner.
- A deny entry for Everyone grants nothing.
- Generic rights like GW, and rights such as WRITE_DAC or "create folders" for Authenticated Users (as on C:\), count as write.
- A folder whose security can't be learnt should be treated as shared. The comment on `othersMayWrite` should say so.

The test file needs `FolderSecurity` included under `Q_OS_WIN`. The helper also needs a way to be built from descriptor text plus a user SID, so descriptors can be checked without touching real folders.

The tests should be parameterised over SDDL strings. Each case pins `othersHave(Write)`, `othersHave(Any)` and `ownerIsTrusted`, covering:
- the user's own protected folder
- Everyone with full control
- Users with modify
- Users with generic write
- another user with WRITE_DAC
- the C:\ pattern
- a TrustedInstaller folder readable by Users
- inherit-only grants
- the CREATOR OWNER and OWNER RIGHTS entries
- a deny entry
- an Administrators-owned folder
- another user's folder
- a folder with no access list

One more test should show that a nonexistent path comes back as not read.